When a game ends, or a match is stopped, the engine is killed straight away. Messages already queued for it but not yet read are lost. The final GAMEOVER and the positions before it are often among them, so an engine that saves what it learnt at the end of a game never sees the end.

Stopping, replacing or destroying the bridge should let the engine read everything written to it and finish on its own within a bounded time. Only an engine that overstays that time should be killed. An engine that stops reading altogether must still not let queued output grow without limit.

Today `Stop()`, `OnError` and `OnFinished` all go through `DetachProcess()`. It stops the flush timer, resets the framer, ties the old process's `finished` to `deleteLater`, and calls `kill()`. Whatever `WriteToEngine` had queued in the `QProcess` write buffer, or in the pipe, dies with it. The destructor calls `Stop()` and then kills and reaps any child still running, waiting at most `kReapWaitMs`. Under this scheme a slow engine never gets its last messages.

I want two ways out. `DetachProcess` takes a flag. The non-graceful path keeps today's kill, and it serves `OnError`, `OnFinished` and the new stall case, where the process is dead or useless anyway. The graceful path serves `Stop()`, and so probably a replacing `Start()` as well. It calls `closeWriteChannel()`, which delivers end of file only after the queued bytes are written. It then arms a single-shot `QTimer`, parented to the process, that kills the process after `m_gracePeriodMs`. A period of zero or less falls back to killing at once.

I could instead block in `Stop()` with `waitForBytesWritten` and `waitForFinished`. That would freeze the event loop of a window, and `closeWriteChannel` already gives an orderly end of input without the bridge having to invent a quit message. The header needs `m_gracePeriodMs`, a setter for it, `kMaxPendingBytes`, and the new signals.

A retired process keeps running unattended, so several things follow. It may still print, and if nobody reads its output it could block on a full pipe and never reach the end of its input. For that reason I drain its stdout into nothing.

Its `finished` signal, or `errorOccurred` with `FailedToStart`, leads to `OnRetiredEnded`. That disconnects it from the bridge, schedules its deletion, and emits `stopped` once no retired process is still running. `isStopping()` answers that last question: any direct child `QProcess` other than `m_process` that is not `NotRunning`. Because the process that just ended is already `NotRunning`, it does not count against itself. I also forward `QProcess::started` as a bridge signal, since callers will want to pair it with `stopped`.

The destructor is the hard edge, because the event loop that would run the grace timer may already be gone, as when a window closes. So it waits on each running child for what is left of one shared `QDeadlineTimer` built from the grace period, and only then kills and reaps the stragglers. The grace wait stays bounded by one period, not one per engine. Before waiting, it disconnects each process from the bridge, so that a `finished` during the wait does not run `OnRetiredEnded` and emit `stopped` from a half-destroyed object.

The last piece is an engine that simply stops reading. With graceful ends, the queue would otherwise grow forever. After each write I check `bytesToWrite()`. Above `kMaxPendingBytes`, I mark the bridge not running, detach without grace, and emit `stalled` with the pending count, since no grace period would help.

The tests should use a fake engine that records its stdin to a file and sleeps before reading. Writing about forty large POSITION messages plus the GAMEOVER sequence overfills the pipe. Each of the three endings should then leave a byte-identical file: `Stop()`, replacing with `Start()`, and destroying the bridge. `isStopping()` should be true until `stopped` arrives and false after.

A lingering engine with a short grace period must still produce `stopped`. A non-reading engine must produce `stalled`. At the command-line level, a slow engine should receive every message of the log even though the server closes the link at once.